Opening a record currently reads it twice. The format reader fills the game state itself: for SGF through an older tree reader, for the applet page and the UGF/Tki lines through their own readers. The board window's document then reads the same lines again. The two readings can disagree, for example on whether setup stones count as moves or on how an over-long main line is handled, and the game state ends up holding whatever came last. I want each format read once, into the document, with the game state showing what the document holds. Callers that keep no document, such as the file window, must still be able to read a file and have its tree shown.

Today `GetFormat(state, options, tree)` does two separate jobs for SGF. It calls `sgf(state, tree)`, which joins the lines, splits the setup stones, fills `state.List3`, and sets the game information through `Dataset`. It then sets `state.SgfText`, shows the tree, and uses `GetTejun` to walk the main path into `MoveCol`/`MoveRow`/`MoveColour`. It fails with `kSgfParseErrorMessage` when the main path has more than `kMaxMoves` moves, and it loads comments and markup through a `TreeModel`. For the other formats it clears `SgfText` and `List3`, and the applet or line reader writes into the state through `showReadMoves`. The intake path then passes a dummy `TreeLink notYet` and calls `takeReadRecord`. That function rebuilds the SGF text from `LstRead` and hands it to `record.takeSgf`, or calls `record.takeMoveRecord()` with nothing for the other formats. So the document takes SGF a second time, and `MoveCount` has to be corrected afterwards with `lastMoveInRecord`.

The root cause is that the readers are tied to `GameState`. `ReadAppletHtml` and `ReadUgfHeader` take the whole state, and `readLineRecord` makes its own `ReadMoves` and shows it at once. Nothing can hand the document what was read. It can only re-read.

I'll make the readers pure: lines in, `ReadMoves` (with its `info`) out. Then `GetFormat` gets an overload taking a `DocumentRecord&`. For SGF it builds the text and calls `takeSgf`, sets `MoveCount` from `lastMoveInRecord`, and reports a format error when `record.line().moves` exceeds `kMaxMoves`. The main line is still kept whole and shown up to its 500th move. For the other formats it reads into one `ReadMoves` and passes it to `takeMoveRecord(read)`. The alternative the code suggests is to keep `sgf()` and keep the state and document in sync after the fact. That leaves two parsers of the same text that must agree forever, so I'll remove `sgf`, `Dataset` and `GetTejun` instead.

Callers without a document keep a `TreeLink` overload. It wraps the call in a small helper that builds a `RecordDocument` and a `DocumentRecord` for the length of the call, and shows the tree only when `holdsTree()`. `readRecordFile` gets the same pair of overloads. The intake code drops `takeReadRecord` and the dummy link and calls the record overload directly.

A few edge cases need care. What was read before a faulty line must still reach the document, so `readLineRecord` keeps closing UGF gaps (but not for Tki) before returning `ok`, and the caller hands over `read` whatever `ok` is. The old code cleared `SgfText` and `List3` explicitly for non-SGF files so that an earlier tree would not be saved or offered. That clearing now has to come from `takeMoveRecord`, which probably resets them, but I still need to check that. The SGF error message may also change from `kSgfParseErrorMessage` to whatever `formatError` produces, which also still needs a look. `refreshInfoLabels` is no longer called here, so the document path has to refresh the labels itself.

Elsewhere, `recordSizeField` can drop its scratch `GameState` and work on a plain line vector with `ReadMoves::info`. The header comment should say SGF goes to the document, and the includes for `LineProjection`, `GameInfoRules` and `SgfReader` go away.

The tests I'd write are these. An SGF with setup stones gives a `MoveCount` that excludes them. A main line over `kMaxMoves` returns a failed result while the document keeps every move. A UGF file with a bad line keeps the moves before it. Reading UGF after an SGF leaves no old tree behind. The `TreeLink` overloads show the tree for SGF and not for the other formats.